When the gazetteer is saved as a binary image and loaded again, two things are lost. The list of communes by name no longer tells a name the commune still bears from one it has dropped. The mapping from former INSEE codes to current communes is also gone. A gazetteer loaded from the image therefore behaves differently from one built from the sources: searches by a former code fail, and former names look like current ones. The image should keep both, and a damaged image should still be refused when it is read.

Today each line of the by-name list in the image holds four 32-bit fields: start and length of the name in the name store, INSEE code and rank. The static_assert pins that line at 16 bytes. After the by-name list, the writer emits departments, then postal-code couples, then contours, then a checksum. Nothing records whether a name is a former one. The correspondence table from old codes to current codes, which I take to be g.m_anciensCodes, is not written at all. Reading an image back gives a CCommune whose m_AncienNom stays at its default, and an empty old-code table.

For the flag, I add a 32-bit ancienNom field to CLigneAlphaImage. Next to it I put an explicit reserve field that must be zero, which brings the line to 24 bytes. I could have squeezed the flag into spare bits of rang, or added a one-byte bool and let the compiler pad. The first muddles two meanings in one field. The second leaves padding bytes whose content is not defined. The lines are copied raw into the file and covered by the FNV-1a checksum, so undefined bytes would make the image differ from one write to the next. With a named field, every byte has a defined value, and 24 keeps each line a multiple of 8 bytes. The header already pads the start of the lines to a multiple of 8, so alignment holds. The write lambda only sets codeInsee, rang and ancienNom. I still need to check that the shared line-writing helper value-initialises each line, so that reserve really is zero.

On reading, the line check now also requires ancienNom to be exactly 0 or 1 and reserve to be 0, in addition to the existing order check. That order check requires the names in unsigned byte order with homonyms next to each other. Former names sit in the same sorted sequence, so the order check stays as it is. The loaded value becomes m_AncienNom as a bool through ancienNom != 0, which the validation has already limited to 0 or 1.

For the old codes, I write the count followed by pairs of codeAncien and codeInsee, placed after the postal-code couples and before the contours. The reader must follow the same order. It reads the count through l.Nombre(NB_COMMUNES_MAX), fills a vector and hands it to m_anciensCodes.Remplir after the contour check and l.Fini() pass, just as the postal couples are handed to m_codesPostaux. I should look at whether Remplir expects sorted input or checks for duplicates. If it does, a corrupt table has to be rejected somewhere, because lookups must not misbehave.

The format description in the header comment has to mention the new line content and the extra table. The image layout changes in a way older readers cannot follow. I need to find whether a format version or magic number gates reading and bump it. Otherwise an old 16-byte image should at least fail the size checks, the checksum or l.Fini() rather than load garbage; I need to confirm that.

A test should round-trip a gazetteer with at least one former name and a few old-code mappings, and compare flags and correspondences after reloading. It should also cover an empty old-code table. Images patched so that ancienNom is 2, or reserve is nonzero, must be refused, with the checksum recomputed so that the line checks are what reject them. Writing the same gazetteer twice should give identical bytes.